When the sound system can't start, the program shows a box reading "Problem initializing FMod. Program will now exit." and ends with code 1. The box names a library the program doesn't use and gives no reason. The reason only goes to stderr from deep in the sound code. The box should say what failed and why, in the same wording as the missing-track box, and fall back to a plain reason when the sound system gives none.

At present `MusicController::start` calls `device_.init` and, on false, shows the fixed `kNoSoundSystemText` string and exits with code 1. The real cause never reaches the controller. `soundInit` only returns a bool and prints SDL_GetError to stderr itself, and the `MusicDevice::init` interface has nowhere to carry a reason. I could have kept the stderr print and only reworded the box. But the user sees the box, and the missing-track path already shows its detail in the box, so I'll give `init` a string out-parameter, as `loadTrack`'s `soundLoadTrack` call already does. `soundInit` fills it from SDL_GetError and stops printing. It also fills it for a zero or negative mix rate or channel count, which would otherwise fail silently.

The box text becomes "Problem initializing sound. \nNo sound output: " followed by the reason. If the device leaves the reason empty, I substitute "the sound system did not start" so the line never ends bare. The interface change also reaches `SystemMusicDevice` and the test's `ScriptedDevice`, which needs a settable failure reason. The test should pin the exact stderr line for both a real reason and an empty one. It should also check exit code 1 and that nothing is loaded after init.